The window tests address table cells through a grid that counts from 1, takes the column before the row, and includes a header row and a row-number column. The font table's own model counts from 0 and takes the row first. The tests therefore keep translating between the two: a cell at grid (2, 2) is checked against model index (1, 1), and row counts are off by one. The same offsets leak into the fixture and the change tracker, which needs the grid to answer whether anything is unsaved. I want one zero-based (row, property) addressing everywhere, so tests read the same as the table they drive.

Today the undo-history tests go through the fixture's grid object. Cell and TypeInto take a column first and then a row, both counting from 1, and GridRowTexts takes a row counting from 1. Grid().Row() and Grid().Col() report the current cell the same way. Grid().RowCount() counts one more row than the font has, probably because the header row is included. The clearest sign of the mismatch is in the font-switching undo test. It asserts Grid().Col() == 2 and Grid().Row() == 2, and then compares fontTable->currentIndex() against model()->index(1, 1). The same cell gets two coordinate systems in consecutive lines. The Unsaved helper also has to pass w.Grid() to changes.Any, so the dirty check depends on a view-shaped object instead of just the document and its edits.

I want these tests to use the model's own convention: zero-based, row first, and the second coordinate named a property rather than a column, because each column is a font property such as FileName or RefPhysicalHeight. The fixture should provide Table() for the row count and direct cell setting, CurrentRow() and CurrentProperty() for the current cell, MakeCurrentRow() and MakeCurrent() to move it, and RowTexts() for a whole row. changes.Any() should take no argument. An alternative is to keep the grid and add zero-based wrappers on top of it. That would leave two conventions alive, and every test would still need to know which one it is using, so I'd rather replace the grid interface outright in the fixture and in every test file that uses it.

The translation in this file is mechanical, but the swapped order is easy to get wrong. Old (col, row) becomes new (row − 1, col − 1). So TypeInto(2, 1, "de"), which was the second property of the first row, becomes TypeInto(0, 1, "de"). Cell(1, 2) becomes Cell(1, 0), and GridRowTexts(2) becomes RowTexts(1). Each row count drops by exactly one: 4 becomes 3 and 3 becomes 2. The current row after redoing an add goes from 3 to 2. Current-cell checks after undo move from (2, 2) to row 1, property 1, which now matches the model index assertion beside them directly.

Some things deliberately stay one-based because the user sees them. RowTexts(1) still begins with "2", which is the row-number label. The save-failure messages still say "row 1 of font 1" when the fixture sets cell (0, 0). The delete question still reads "row #3" when the current row is 2. The tests should keep pinning those texts, so that the zero-based change stays inside test and model addressing and never shifts what the window displays.

Beyond this file, the selection and clipboard tests need their CellBlock corners computed from the model indices without the +1, and the block's column count renamed to Properties(). CellCentre and Tip should take (row, property). The focus and save tests need the same translation, and all the fixture methods need the new signatures. I should check that the changes tracker can decide whether anything is unsaved without the grid. That is probably possible from the document and its recorded edits, but it still needs a look.

The behaviour these tests pin down does not change. Five keystrokes make one undo step. Moving the current cell or undoing starts a new step. Undo crosses fonts and restores the current cell and editor focus. A deleted row comes back intact, even after its font has been committed. The saved mark makes "unsaved" follow the history, and typing back to the saved text leaves nothing unsaved. Only the coordinates used to express these checks change.